The main frame still refers to many menu commands by bare numbers or by private constants of its own: Stitch, Render, Info, Help Topics, the folder-reread notices, and the browser's Select All, Info, Refresh, sort and view-mode items. The tests repeat the same numbers. A number typed wrong in any one place quietly breaks a menu item or a test, and no one can tell which command a given number means. Every command should be named from the one shared set of command identifiers, in both the frame and the tests, while each menu item keeps its current text and behaviour.

At the moment the frame keeps a small block of local constexpr ints near the top of the file. kCmdStitch, kCmdRender, kCmdInfo and kCmdHelpTopics are frame commands, and kCmdBeginReadFolder and kCmdRefreshFolder are what the photo browser posts when its folder monitor sees a change or a file operation wants the folder read again. CreateActions mixes these with literal ids such as 32791, 32801, 32818, the sort ids 32793–32796 and 32839, and the view ids 32820, 59411 and 32821. Everything else in that same table already goes through CmdId. OnCmdMsg, OnUpdateCmdUI and OnBrowserCommand then switch on these local names.

That is the cause of the problem. One command's number can live in several places that have no link to each other: the frame's table, the menu-bar setup that marks the view items checkable, and the test files, where one test has its own enum of ID_SORT_* values and another has its own kCmdStitch and kCmdHelpTopics. Nothing makes those copies agree. A literal like 59411 says nothing about what it does.

I will move each of these ids into the CmdId set and delete the local block. The browser's Info at 32801 and the frame's photo Info at 32836 are different commands, so they need separate names. I'm calling the frame's one PhotoInfo and the browser's one Info. The refresh notice becomes ReadAgain so it can't be confused with the user-facing Refresh. I could have kept the frame-local constants and only named the browser literals, but then the tests would still need their own copies, and copies are the thing I'm trying to get rid of. A single header that the frame, the menu-bar code and the tests all include is the natural home, because CmdId already serves that role for most commands.

The values themselves must stay exactly the same. Menu resources, saved state and posted messages probably still use the raw numbers. So each new CmdId entry has to carry the number it replaces, for example Stitch = 32823 and HelpTopics = 57667. Because the case labels in OnCmdMsg, OnUpdateCmdUI and OnBrowserCommand become CmdId members, they have to be integral constant expressions. I'll check that CmdId is defined that way, the same as the existing entries used in case labels. Two entries sharing a value would turn into a duplicate-case compile error in those switches. That is a useful guard, but I should still compare the ids by hand against the old ones.

Other places must change at the same time. The loop in CreateMenuBar that marks the task and view items checkable should use the view ids by name. The test files drop their local constants and include CommandIds.h. The browser-follows-folder test currently calls app.OnBrowserCommand with view and sort ids. It should instead route those through the browser command handler with the named ids, so it goes the same way the menu does.

The existing tests should keep doing their checks, now through the names. The sort commands are disabled until the browser has two items, Sort by Name orders a.jpg first, and SortDcf sets sort mode 7. Thumbnails, List and Details keep their exclusive checks and their effect on g_bThumbsListMode and m_bDetailsView. Select All and Info enabling follows the selection. The menu's Stitch item builds the planar engine, and Help Topics reports a missing help page with the expected path. If those still pass after the switch to names, the values carried over correctly.